Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases keep the label and its return on one line, and short function bodies are collapsed onto one line. The result is noisy diffs and a format check that cannot pass cleanly. I want every affected file to read as if the configured formatter had produced it. This is purely a layout change: no behaviour, messages or test expectations should change.

In this file, the LRC check in DecodeRequest puts its early return for ffWrongLrc on the same line as the condition. FrameFaultText puts each case label and its return on one line. In ReplyLine, the expression that offsets the LRC by lrcError overruns the line. The other files have the same kinds of problems: one-line functions such as HexBytes, ExecutablePath and the BoardProcess destructor, one-line cases in BoardDevice::Serve, and long error-string builders.

I would rather run the project's formatter over these files than re-wrap lines by hand. Running the tool keeps the layout reproducible, and the next format pass will not undo my choices. It also lets me accept the tool's output where it looks odd. It writes the value-initialised stat as "own {}", which is harmless. It also breaks a string made of two adjacent literals across two lines. C++ joins adjacent literals at compile time, so the expected reply text stays the same.

Nothing semantic may move. Every case in FrameFaultText must still return the same text. The lrcError arithmetic and the slice it replaces must stay the same. The order of the checks in DecodeRequest must be preserved. The whole test suite should pass unchanged, and that is the real pin. Running the formatter in check mode afterwards should report no differences, which shows that the remaining files are already conforming.